Every message box in the app is built by hand, each one with its own copy of the "Quillory" caption plus the buttons, icon and default answer. Error, warning and yes/no prompts should look and behave the same everywhere, with the title kept in one place.

Right now frmMain's closeEvent fills in a platform::MessageRequest itself: the text, a file-local ProgramTitle of "Quillory", YesNo buttons, a Question icon and No as the default. It then checks whether MsgBox returns Yes. ConversionRun and frmConvert each carry their own Caption constant and their own anonymous showError. ProgressBar writes the caption inline for its exclamation box. So the title string is repeated in four places, and the way an error or a question is put together can drift from file to file.

I'll put small helpers in a shared decoration header: ShowError, ShowWarning, and an AskYesNo that takes the default answer and returns a bool. Every call site then uses them and the local caption copies go away. The exit prompt must keep No as its default. The overwrite prompt in confirmOverwrite defaulted to Yes, and since it calls AskYesNo without a default, Yes should be the helper's default. A test should check that the exit question still defaults to No, that the overwrite question defaults to Yes, and that the caption is "Quillory" in every case.